Turning legacy Windows-1252 bytes into display text is slow when a window lists very large catalogues, such as the 32767 spell descriptions a list can hold. Every text pays for a full decode, even though almost none needs it. Long lists should fill quickly, with the characters shown unchanged.

Today ToQString sends every byte string through core::DecodeWindows1252. That builds a std::u32string, and QString::fromUcs4 then converts it again. The code page matches Latin-1 everywhere except 0x80..0x9F, where it maps to characters like the euro sign. In practice nearly every description avoids that range, so for a list of 32767 entries we build and throw away tens of thousands of intermediate strings for no reason.

My plan is a cheap pre-check. If no byte lies in 0x80..0x9F, I hand the bytes straight to QString::fromLatin1. Otherwise I fall back to the existing decode. I cast each char to unsigned char first so the range test is right where char is signed. An empty string passes the check and gives an empty QString, as before. I keep the full decoder rather than writing my own mapping for 0x80..0x9F, so the special cases stay in one place. The existing test already pins "\x80" to U+20AC. I'll add a test that a high Latin-1 byte such as 0xE9 comes out as é on the fast path.